When a custom exam is finished, or its score is reopened, the per-domain results come back empty. That is because custom runs are not of the exam kind. Results by domain should name, for each question, the title of the quiz it was drawn from, so candidates can see how they did in each area.

Right now Session::ResultDomains gives back an empty list for any run whose Kind is not BankKind::Exam. Exam runs get their domains from the progress stamp. A custom exam does not fit that path, yet saves_.Custom() already keeps each question's source bank file. So when a custom run is present, I walk the run's positions from 1 to QuestionCount. For each one I map QuestionAt to the custom question, take its BankFile, and look that file up in the catalogue's QuizList to find its Title. If no quiz matches, I fall back to the file name. An index out of range gives an empty title, so the list still has one entry per position.

ShowCustomScore currently clears the custom save before it opens a score. That would leave no custom data for this lookup when a score is reopened, so that clearing has to go. The session test should check that ResultDomains names each question's quiz both right after the run finishes and again after the score is reopened.